On the personal-data form, names or addresses holding characters the answer file or the carry-over file cannot store (such as ğ or a pasted line break) are only rejected at the final save. The form should refuse them when it is confirmed, naming the field and the character.

The form will check each box when Command1 is clicked and show a message like "Das Zeichen … wird im Feld '…' nicht akzeptiert." That message has to name the offending character in a readable way. Quoting it works for visible letters such as 'ğ'. It fails for a carriage return, a combining mark or other space-like characters, which would be invisible or would merge with the quote. So I want a helper in this file that takes the refused character, which may be a surrogate pair of two UTF-16 units, and turns it into one code point. If that code point is printable, not a mark, and not whitespace other than the plain space, the helper quotes it. Otherwise it returns "U+" followed by uppercase hex padded to four digits.

Edge cases: an empty string gives an empty result. A pair is decoded with surrogateToUcs4, and a single unit uses unicode(). The test should pin the quoted form for ğ and the U+ form for a carriage return in a box's text.